When a sensor edit clashes with a change made at another workstation, the conflict message from the storage layer also promises what the list and the sensor dialog will do next. That promise belongs to the edit command, not to storage. The storage message should state only the conflict, and the warning the user sees should still explain what happens next.

Today zmienCzujnik detects a version mismatch and calls porzucPolecenie with a message. The message gives the sensor number, who changed it and when, says the changes were not saved, and then adds a sentence about the list showing the other data and the dialog coming back with what was typed. It then returns ZmienionyWMiedzyczasie. MagazynSerwera::zmienCzujnik maps that result to ZmienionyWInnymMiejscu and shows blad unchanged. So the storage function describes user-interface behaviour it does not control. Any other user of that text would probably pass on a promise that may not hold.

I am cutting the message back so it ends at "zapisano.", with the same arguments. The follow-up sentence moves into the ZmienionyWMiedzyczasie branch of MagazynSerwera::zmienCzujnik. There it is appended after a space, with a comment saying it describes what the edit command does next. The Usuniety branch keeps showing blad as it is. Other places that read this blad still need a look. A test should check that the storage message ends after "zapisano." with the number, name and date filled in, and that the warning shown is the two parts joined.